The test helpers are scattered. Each suite keeps its own copy of the screenshot directory, the fixed clock, the login set-up and the QString printer. Headers are included by bare name even though the sources are now grouped into app, platform and shell folders. Tests should share one helper layer and use folder-qualified includes, so they keep building and stay consistent.

The screens test includes "Screens.h" and calls a free ScreensDir(). It includes GlobalVar.h, Login.h, MainForm.h, StyleManager.h and Uphistory.h by bare name. The source tree is now split into app/, platform/ and shell/ folders, with test support under support/. So I qualify each include: GlobalVar, Login and Uphistory go under app/, MainForm under shell/, and StyleManager under platform/. Screens.h gives way to support/TestKit.h, and ScreensDir() becomes TestKit::ScreensDir(). That function reads FOLIOARK_SCREENS_DIR and otherwise falls back to ../screens under FOLIOARK_BIN_DIR.

The file still uses QApplication and QLineEdit, since it calls login.Edit1->setText. Screens.h probably pulled those headers in before, so I include them directly. Other suites also need their includes qualified and their ad-hoc helpers pointed at TestKit.

The test should keep writing PNG files into that directory. Since it calls TrySetStyle itself, I keep using ScreensDir rather than SavePicture.